The desktop run tests repeat the same skip guard word for word: checking that xvfb-run and xdotool are on the path and that the demo songs were built. Three tests carry it, and one of them lives under a different fixture. Every new test that needs a virtual display has to copy it again, and the copies can drift. The help and version test shares a suite name with these tests even though it needs no display at all. I want the precondition stated once. Tests that need Xvfb should skip for the same clear reason, and the display-free test should stand apart.

Today SecondStartHandsItsPathsToTheRunningPlayer and DemoPlaysWithItsLyrics each open with the same loop. It goes over "xvfb-run" and "xdotool" and calls onPath, then calls demoBuilt, and it issues GTEST_SKIP with a message at each failure. InstallTest's UnprivilegedUserKeepsSettingsInTheirOwnFolder has the identical block. HelpAndVersionAnswerWithoutADisplay sits in the DesktopRunTest suite too, but it unsets DISPLAY and needs none of this.

I want one place that answers "can this run under Xvfb with the demo?" A plain function that returns the reason as a string, empty when everything is present, fits both callers. A fixture's SetUp can call it and skip, and a test in another fixture can call it inline. A helper that calls GTEST_SKIP itself would not work as well: GTEST_SKIP returns only from the function it appears in, so the test body would keep running unless the caller also checked a flag. Returning the reason keeps the skip at the call site, where it takes effect. The messages stay the same, "<tool> is not installed" and "the demo songs were not built (lame or twolame missing)", and the first missing thing still wins, in the same order.

Next, DesktopRunTest becomes a real fixture whose SetUp skips when the helper gives a reason. The two display tests switch to TEST_F and drop their guards. A GTEST_SKIP in SetUp stops the test body from running, so the behaviour is the same. InstallTest already has its own fixture, so I won't stack a second base onto it. Its Xvfb test just calls the helper in one line before its root and setpriv checks, and the install-only test in that fixture is left alone.

Once DesktopRunTest is a fixture, gtest won't allow a plain TEST using the same suite name, because mixing TEST and TEST_F under one name is an error. The help and version test also shouldn't be skipped just because xvfb-run is missing. So it moves to its own suite, DesktopOptionsTest, and its body stays as it is. Anyone filtering on DesktopRunTest.* will no longer pick it up, which I think is right.

No new test is needed. The checks are that the display tests still skip with the same readable reason when xdotool or the demo is missing, that the help and version test still runs on a machine without Xvfb, and that the test run no longer reports the TEST/TEST_F clash.